Each view in the views layer (Contacts, Tasks, Month, Week, Agenda, Today) repeats the same code: a file-local mutex, a global services struct, and lock-and-copy getters and setters. Each also fills a ViewIdentity field by field. Contacts and Tasks also carry identical loops that ask the category registry whether any category has an enabled time window, which decides the time-filter menu state. I want this shared in one place so every view behaves the same and future fixes land once. Menus, identities and thread behaviour must not change.

Today every view file declares a `std::mutex g_servicesLock` beside a plain `g_services` of its own services type. `Services()` takes the lock and returns a copy, and `SetServices` takes the lock and assigns. The type differs per view: ContactsServices, TasksServices, MonthServices, and AgendaServices for Week, Agenda and Today. The shape is always the same. A small class template in its own views header that holds the mutex and value and offers Get and Set fits this well. Each view then has one line for the slot, one for `Services()` and one for `SetServices`. Copy semantics stay as they are, so callers still work on a snapshot taken under the lock.

The identity setup is just eight assignments. Each view can hand SetIdentity a braced initializer in field order: viewId, kinds, primaryKind, iconId, nameId, shortNameId, className, title. I need to confirm ViewIdentity's member order matches and that it is still an aggregate, or this quietly puts values in the wrong fields. In Contacts, the typed-buffer reset after SetIdentity stays as it is, and so does `pressedCell_ = -1` in Month.

The category scan in BuildFullMenu walks `Count()` entries and stops at the first whose `Entry` succeeds with `window.enabled`. I'd rather ask the registry directly through an AnyTimeWindow query on CCategoryRegistry, which has to be added there with the same early-exit meaning. A failed Entry read must not count as a match. A null registry still gives false. Tests should check that AnyTimeWindow is false for an empty registry and for one with only disabled windows, and true when any entry is enabled. They should also check each view's identity values after construction, and that a Set followed by a Get returns the services that were set.